Changing the confidence level or the tolerance of the statistics over runs does nothing to what is on screen. The dialog only says the values apply from the next import of several runs, so the user must reopen every file to see their effect. The statistics of the runs already open should be recomputed as soon as the options change. Values the user has typed into the summary must not be overwritten silently, and if the user declines to lose them, the options still apply to the next import.

Right now `OpzioniRun_Click` asks for the two numbers and stores them in `opzioniRun_`. It then shows "Confidenza e tolleranza valgono dalla prossima apertura di piu' run." and stops. It also runs outside `esegui`, unlike the other handlers, so a failure during a recomputation would not get the usual error handling. The cause is simple. After `ApriFileDi` moves `nuove.tabella`, `nuove.riepilogo` and `nuove.righe` onto the screen, nothing keeps the per-run summaries (`riepiloghiRun`) that the statistics are computed from. Without them nothing can be recomputed.

So in `ApriFileDi`, just before the grids move, I'll keep a small `Griglie` in `statisticheRun_`. It holds the summary as imported, `numeroRun` and the moved `riepiloghiRun`, but not the detail table, which the statistics don't need. For fewer than two runs it stays empty. On a new choice of options I copy it and pass it to `RicalcolaStatisticheRun` with the import's kind, the separator and the new options. I still need to check that this function's contract matches how `Importa` fills the summary.

The obvious shortcut is to replace `riepilogo_` with the recomputed grid, and I don't want it. The user may have typed into cells, moved columns, or had a comparison add columns. So I compare the previously computed summary with the new one cell by cell and write only the cells whose value changes. A cell counts as typed by the user when the screen differs from the previous computed value. If any of those typed cells would change, `piattaforma_.domanda` asks first. A typed cell that the new options leave alone causes no question. If the user says no, nothing is written and the old "next import" message still appears. If the user accepts, `statisticheRun_->riepilogo` becomes the new baseline, so the next change compares against what was actually written.

Columns on screen may have moved, so I map each imported column to the screen by header. If the header is in the same position, I use that column. Otherwise I take the single column elsewhere with that header, and if the header matches none or more than one, I skip the column. Rows are bounded by the smaller of the two row counts, and columns by the smaller of the before and after column counts.

Related rough edges get fixed at the same time.
- `CorreggiTempi_BTNClick` decides by `tipoImportato_ == TipoFile::Archi` instead of the column count. A result list can have as many columns as a travel-time summary, and section speeds have no lengths. Otherwise it shows `kCorrezioneSoloTempi`.
- The real-length column gets a tooltip naming the unit in brackets taken from the length header.
- Saving the summary adds a "Nome" column through `RiepilogoConNomi` when the layout isn't the reader's own. That needs `SalvaGriglia` to take a const grid.
- On model reset, columns beyond the reader's own are widened to their header's size hint.
- The window can't get narrower than its button strip.
- A `DialogoDiScenario` dialog lists every format read.

Tests should pin down these cases:
- A multi-run import followed by new options changes only the affected statistic cells and asks no question.
- A typed cell in an affected position triggers the question. Answering no leaves the screen untouched and shows the fallback message. Answering yes overwrites the cell.
- A typed cell outside the affected positions survives without a question.
- A moved column still receives its values, and a duplicated header is skipped.
- A single-run import falls back to the message.
- "Correggi Tempi" on a speed summary shows `kCorrezioneSoloTempi` and leaves the summary unchanged.
- The platform's `domanda` returns false and true for No and Yes.